The routing sources don't follow one formatting style. Some long calls are wrapped early, well before the line limit the rest of the code uses. Trailing comments in struct definitions and test tables aren't aligned. In some test files the header under test is included first, outside the alphabetical order. This makes reviews noisy, because every unrelated edit risks reflowing lines. The goal is for these files to look exactly as the project's formatter produces them, with no change in behaviour.

In this file the flood-plain sharing loop in ShareWithFloodPlain and the row filling in FillWQRows call ManningVelocity and std::min with the arguments broken early. The main-channel call in the loop already fills the line out to the wider limit. The plain-channel call next to it, and the call in FillWQRows, wrap sooner. The cause is probably that the code was hand-wrapped or formatted under a narrower column limit before the current one applied. Nothing here is a logic problem. The arguments, their order and the surrounding comments about bounding the exchange stay as they are.

I reflow each call to what the formatter does with the wider limit. The moved computation moves onto its own continuation line after the assignment. The two ManningVelocity calls pack as many arguments as fit and wrap the remainder. I could hand-tune these into a nicer layout, but that would just be undone by the next formatter run. The point is that running the tool becomes a no-op. The same pass touches other files. Trailing comments in ChannelValues and WQTable get realigned. Designated-initializer lists in the routing object tests become one field per line. Long EXPECT_EQ strings are rewrapped. The header under test moves into the sorted include block in the test files. I should check that the include reordering doesn't hide a missing include in the header itself, since that header no longer comes first.

No new test is needed, because behaviour does not change. The existing ManningVelocity, WQTable and routing object tests should pass unchanged, and that is what pins the change down. Running the formatter again afterwards should produce no changes.